Two places decide how many threads to use for parallel volume work, one when writing an archive and one when combining split-archive pieces. Each computes it separately from the core count. I want one shared rule for both, so they cannot drift apart and any later change applies to both.

Right now `ArchiveWriter::writeInParallel` and `SplitArchive::combinePieces` each read `std::thread::hardware_concurrency()` and take the smaller of that and the volume count. Both then return -1 when the result is below 2. The logic is identical but copied, so a tweak to one, such as a cap or an override, would silently miss the other. I'll put it in one `workerCount(count)` helper in its own archive header and call it from both sites. I'll keep the caller-side `wanted < 2` checks where they are, because the fallback policy belongs to each caller. The split path also checks `ready_`.

The helper has to return exactly what the inline code gives today, min(cores, count). That includes the case where `hardware_concurrency()` returns 0 because the core count is unknown. There the result is 0, and both callers still take the -1 fallback. A count of 0 or 1 should also fall through the same way. Each file may still need `<thread>` for other uses, which needs a look. A unit test should pin the min behaviour and the 0 and 1 volume cases.